The line reader only recognises LF and CR LF as line ends. Files from old Mac programs end their lines with a CR alone, so such a file reads as one huge line. It is then skipped as too long or parsed as garbage, and no records come through. I want a lone CR to end a line just as LF and CR LF do, and never to be part of the line. This must hold for normal reads, for skipping over long lines and for probing a line. A CR LF that is split across two buffer reads must still count as one line end, not two.

Today `Next`, `SkipLongLine` and `SkipLine` each search for '\n' with `FindByte`. Once they find it, `Next` and `SkipLine` trim one CR that comes right before it. `Next` makes up for that CR with `kLongestLine + 1` in two of its three length checks. `SkipLine` passes the raw bytes to the probe, and `Probe` tracks `m_lastByte` so that `EndAtLineFeed` can pull a trailing CR back out of its head, length and text counters. A CR anywhere else is treated as data, which is why "x\ry" currently comes out as one point name.

The real difficulty with a lone CR is that I can't decide what it means in isolation. If a CR is the last byte in the buffer, the next read may start with LF, and then the two together are one line end. If I cut the line at that CR and take one byte, the LF that follows turns into an empty line. So I'll put the decision in one place, a const helper `EndOfLine`. It returns the line's length, which never includes the line end, plus how many bytes the ending takes. It finds the first CR or LF (through `FindLineEnd`, which I expect to stop at either byte). LF gives 1. A CR followed by another byte gives 2 if that byte is LF and 1 otherwise. A CR that is the very last byte read gives 1 only at `m_eof`, and otherwise 0 ("no end yet"). All three readers then advance by `length + ending`, so the logic stays in one spot and isn't copied three times.

Keeping the ending out of the length makes the checks simpler. `Next` tests `end.length > kLongestLine` once, before anything else. That single test replaces the off-by-one check on the found line, the check done before `Refill`, and the separate check in the EOF branch. The last two are covered because the length is the whole available span when no line end appears, or that span minus a trailing CR that is still pending. Since `Probe::Feed` now only ever receives the line's own bytes, I can delete `EndAtLineFeed` and `m_lastByte` entirely, and the probe no longer has to undo anything.

Wherever the code used to drop everything it had read before refilling, it now advances `m_begin` by only `end.length`. That holds in `SkipLongLine` and in the streaming part of `SkipLine`. A pending trailing CR stays in the buffer, so the next pass sees it together with whatever follows it. `Refill` already moves the unread rest to the front, so that one byte is simply carried over. At EOF, `EndOfLine` resolves a final CR as a one-byte ending, so a file that ends in a CR doesn't produce an extra empty line. In `SkipLine` I'll leave the `started` bookkeeping as it is.

The header comment has to be updated to say that LF, CR LF and a lone CR all end a line and none of them belongs to it. The declarations of `EndOfLine`, its small result struct, and the removal of the probe members go in the header too. Other parts of the code that took a CR inside a line to be data will need a check. The reader test that currently expects "x\ry" as a name has to change to expect two points.

For tests, I want the worked example and the section-rewind test to pass with "\r" endings, with and without a final line end. The odd-bytes test should show that `PID=x\rPID=y` yields two points, "x" and "y". I'd also like a case where a CR LF is split across a refill boundary, to prove it produces exactly one line. Another should run the long-line skipping with CR-only line ends, so the line after the long one is still read intact.